Several source files each define their own private helpers and constants in an anonymous namespace, and they reuse the same generic names: colour constants, the column step, the row-label helper, cell-setting helpers, and the INPUT/OUTPUT/TRISTATE word constants. When these files are compiled together into one translation unit, as a unity or jumbo build does, the duplicate definitions clash and the build breaks. We want the SPI test panel file, and the other files that share these names, to compile cleanly in such a build. Nothing the user sees should change: same colours, spacing, labels and layout.

The SPI test panel code keeps its file-private pieces in an anonymous namespace. These are `kColorRed` (2), `kColorCyan` (7), `kColumnStep` (24) and the helper `AddRowLabels`, which takes an x position and three y positions. `AddSpiTestLabels`, `AddSpiTestSignalColumn` and `AddSpiTestStaticColumns` use them to place the LEDs, the output and tristate toggles, and the "Input/Output/Tristate" row labels. The flash test panel file has the same kind of block with the same names: `kColorRed`, `kColorCyan`, `kColumnStep` and its own `AddRowLabels`. Two anonymous namespaces only stay separate while the files are separate translation units. Once the files are compiled into one unit, they share a single unnamed namespace, and a second `constexpr int kColorRed` is a redefinition error.

The two `AddRowLabels` functions differ. The SPI one takes five parameters and the flash one takes four, since the flash one uses a fixed label column. In a combined unit they would overload rather than collide, so that one is not a hard error. Leaving it alone would still mean which function a call reaches depends on the argument count. I'd rather give each file its own name than rely on that. The same concern covers the SPI engine's `HasCell` and `SetCell`, and the INPUT/OUTPUT/TRISTATE text constants in the 7-segment and multi-switch dialogs. They are the same generic names and probably collide with something elsewhere.

The code suggests an alternative. The colour values really are shared (red 2, cyan 7 in both panels), so I could hoist them into one common header. That would tie two independent panel builders to a shared definition just to fix a naming problem, and the flash file also has green and purple values the SPI file does not need. Named per-file namespaces would also work, but they change every use site just as much and add nesting for no gain. Prefixing the names with the file's area is the smallest change. I'll use Spi here, Flash in the flash panel, Seg and Multi in the dialogs, and clearer names for the engine's cell helpers. It keeps each file self-contained and makes it obvious at a glance which file a constant belongs to.

In this file that means `kSpiColorRed`, `kSpiColorCyan`, `kSpiColumnStep` and `AddSpiRowLabels`, updated at every use. That covers the label loop over `kSignalColumns`, the STATICS labels, the signal column's LED and toggles, the static columns' cyan LEDs and toggles, and the `x` advance and band wrap. The values stay exactly the same, so nothing on screen moves. I'll leave `kOutputSwitch`, `kTristateSwitch`, `kBandStep`, `kColumnsPerBand`, `SignalColumn`, `kSignalColumns` and `TextOffset` as they are. The names I know of in the flash file (`kCellOutputKind`, `kLineStep`, `kColumnsPerLine`) differ from them. Whether any other file in a combined build defines the same names still needs a look.

Alongside this, the flash panel, the SPI engine, the 7-segment dialog and the multi-switch dialog need the matching renames. In the multi-switch dialog, the word-to-kind helper `KindOfWord` probably has no callers left. Rather than rename it, I'll drop it, so a combined build doesn't pick up an unused-function warning or another name to clash on.

To test this, the plain per-file build and a unity build with these files grouped together should both compile without redefinition errors. The generated SPI test panel should be unchanged. That means the same text boxes at the same offsets, red for signal columns and cyan for statics, 24-unit column spacing before snapping, and band wrapping only when another column follows. A layout comparison before and after, on grid sizes 8 and 16 and one other grid size, would pin that down.